The four calculator forms (categories 1, 3, 4 and 5) each write the closing fee row and, when the client's share is not 1000/1000, the share row in their own slightly different way. They also each keep a private copy of the "share is 1000" check. They differ in how the share row is reached and how its amount is formatted. I want one common behaviour for all of them, so that a fix to the fee/share rows lands everywhere at once.

Right now frmKat1, frmKat3, frmKat4 and frmKat5 each define their own anteilIst1000 and then write the same block themselves. The block writes the fee text in column 2 and lblSumme plus " €" in column 5. That amount is marked "no" when the share is not 1000, because exactly one amount may enter the invoice total. When the share is not 1000, it then writes "Anteil in 1/1000", the share, and the share amount two rows below. The copies have drifted apart. Kat1 and Kat5 move with weiter(2) and use Anteilsbetrag. Kat4 moves with Zeile(z, 2) under its own trap step and computes the amount inline with WertFormatieren. Kat3 hard-codes rows 23 and 25 and also computes inline. Even the local zelle calls differ: Kat1, Kat3 and Kat5 pass an extra false.

I'll move anteilIst1000 into KalkulatorFenster, since Zeilenzahl in several forms still needs it. I'll add a single base method that takes the trap, table, start row, fee text and the two step numbers, so each form keeps its own step numbers for the share check and the row move. Cells become step 200. Kat1 and Kat5 now get an explicit move step, 210. Kat3's share row comes from Zeile(23, 2) instead of the literal 25. That is probably the same row, but it needs a look. I still need to confirm that Anteilsbetrag formats the amount exactly as the inline WertFormatieren(…, 8, 2) + " €" did for Kat3 and Kat4. A test should pin down two cases for each form. With a share of 1000 there is only the fee row, with an empty comment. With any other share the fee cell is marked "no", and the share row sits two rows lower with the share text and the correct amount.